The alarm board only notices a lost link when an equipment is marked offline. An equipment that stays online but stops answering polls raises nothing. After a restart, link events read back from the journal make equipments look as if they had answered, so one not yet polled can raise a false link alarm. There is also no alarm when the line's serial port cannot be opened.

Today `observe` keeps `wasOnline_` per address and raises the link alarm only when `e.Online` goes false after having been true. It then resets the flag, so the alarm is not raised twice. `apply` also writes `wasOnline_` from journal link events. A console restored from a journal therefore treats an equipment as having answered before, even though this board never saw it answer. I am replacing that with `seen_`, which means "answered since this board was made" and is set only in `observe`, never from the journal. I also test the equipment's answering state, probably offline or two missed polls, instead of `Online` alone. Because `seen` no longer drops back to false, the guard against raising twice has to come from the alarm itself: I raise only when the link alarm is not already active. That also means a link alarm acknowledged during a silence stays active-acknowledged and is not raised again on the next silent poll.

The port alarm gets its own entry point on address 0. It is raised once when the port is closed and cleared once it opens. The recorder has to call it on every scan and leave the name and model empty for address 0. Tests should cover several things: a silence raises link while the process alarms hold; answering again and a full read clear both; an acknowledged link alarm is not raised again; and a journal with raised-then-cleared link events followed by silent polls produces no event.